The start-up tests check sound effects against bare numbers like 32 and 14. The reader has to look up which sound each number means. The tests should name the effects they expect, such as the boing after the intro and the bell on the credits link. That way a failure is readable and the check stays correct if the numbering ever changes.

The intro test runs the loop for 1000 ticks and expects the effect log to hold exactly 32. The credits test expects 14 when Label7 is clicked, along with a single opened https address. Nothing in the test says what 32 or 14 are. The same problem runs through the other suites, which pass weapon numbers, game modes and effect numbers as literals. So I am naming them all together, with weapon::, mode:: and effect:: names, rather than fixing this file alone.

Here I only swap the literals for effect::Boing and effect::Bell. The effect log is a std::vector<int>, so the named values have to convert to int inside the braced initializer. Probably that means plain enums or int constants, not an enum class. I need to check that Boing really is 32 and Bell really is 14, so that the tests still pin down exactly the same sounds. The timing, the ring-position checks and the exit behaviour stay as they are.